An object editor open on a list entry offers an Edit menu command to browse that entry's asset dependencies. It should open a dependency browser on the edited entry, with its list and item already selected, so that from any asset you can see what it references and what references it. Today that command is not connected to the dependency browser. The tests also never check the other direction: that Edit in the dependency browser, Edit in the list browser, or a double click in the overlay set editor actually opens the object editor on the right object.

The object editor lives in a lower layer than the dependency browser window, so it cannot create a CAssetDependencyBrowserWindow itself. Editor-side pieces already reach the editor through registration: RegisterEditorClasses installs the new-file dialog factory and the object editor hooks. For the browser, I will register an opener with CObjectEditor::SetAssetDependencyBrowserOpener. It will point at a new factory, MakeAssetDependencyBrowserForEditor, which builds the window with the editor as its owner and calls SelectListItem on the list and item. I would rather register it this way than have CObjectEditor include the browser header, because that include would run against the layering.

The current OpenAssetDependencyBrowser already adds the window to the parent with AddChildFirst at a default offset. I will not reuse it, because the editor probably wants to place the window itself. So the factory returns an unplaced CJWindow, and the header comment says the editor places it. I still need to check that CanBrowseAssetDependencies returns false when no opener is registered or the object is not a list entry. I also need to check that BrowseAssetDependencies adds the window as the first child of the editor's parent, because the test looks it up there.

The new test opens the editor on the clock gizmo with OpenObjectEditor(clock, clock) and asserts CanBrowseAssetDependencies. It then calls BrowseAssetDependencies and takes the first child of the editor's parent. It checks the browser's list is Gizmos(), the selected entry is Clock, and the references table has 3 rows, the same count the row-click test expects for the clock. Each test closes the editor afterwards with OpenObjectEditor(nullptr, nullptr), so no editor leaks into the tests after it.

I will also test the other direction through the existing browsers. Clicking Edit in the dependency browser on Clock should open the editor on Gizmos().GetObject(Gizmo("Clock")). In the list browser, selecting Spring and clicking Edit should open the editor on that part. In the overlay set editor, a double click on Front should open nothing at once and open the editor on that overlay only after the next Step, since it is deferred to the next update. After that, the Properties button should open the editor on the whole set.